Opening a mail through the MAPI library (GetMailMessage) should give the same sender, transport headers and recipient counts as parsing the whole file would, whatever the file looks like. Mails come in many shapes: CR LF lines, no empty line after the header, an empty line first, no header at all, very long headers ahead of a large body, or even a vCard stored in a mail folder. If the library only looks at the start of a file, some of these could give wrong or truncated texts. These equivalences need to be pinned down by tests so they cannot silently drift.

The library's mail path probably does not parse the full file. It reads the header block, which is all that sender, transport headers and recipients need, and avoids pulling in large bodies. That saving is worth keeping, but it opens a gap: whatever defines "the header block" on the library side has to agree with MimeMessage::parse on the whole file. The existing tests in this file check one Korean mail and stale handles, so nothing yet checks how far the header-only read strays from a full parse.

Rather than hard-coding expected strings per case, I want each case compared against the store's own parser. I parse the same bytes with MimeMessage::parse and compare sender().address, headerBlock() and the To/Cc/Bcc tallies from recipients() against what mailString and GetRecipientsCount return for the handle. Passing the parsed values through cp covers the code page conversion; every case is plain ASCII, so the transport header comparison stays exact. If the full parse throws, there is no message in the file, and the library must refuse too, so the handle has to be -1. That keeps the test honest both ways: the library must not open what the parser rejects, nor lose what it accepts.

The shapes are chosen where a header-only reader most likely goes wrong. CR LF lines test the end-of-header detection with carriage returns. A header with no empty line checks that the reader does not demand one and treats the whole file as header. A line of 20000 'y' characters ahead of a mail with a body of 100000 'x' characters forces the header past whatever size a first read uses, so the reader must keep reading until the header really ends, and must not drag the body in. An empty line first means an empty header, and plain body text probably means the same; whether the parser accepts or rejects these, the library must match it. Finally, a vCard with an empty line stored in a mail folder must still be recognised as a contact: splitting at the empty line must not make it look like a mail. For that case I only check PELORIN_MAPI_CONTACT_EMAIL1, since it is not a mail at all.

I need the MimeMessage header and std::optional in the test, since parse may throw and I want to tell "no message" apart from a parsed one without a default-constructed value. The vCard is built with writeVCard and has "\r\n\r\nNOTE:x\r\n" appended to get the empty line. Each case adds its file to a single TempProfile via addMail, and every handle that opens is released, with ReleaseMessage checked to return 1 on the mail path.

What the test pins down is equivalence, not particular values: for every shape, the header-only read and the full parse agree on sender address, header block and recipient counts, and agree on whether a message exists at all. If a case fails, its label in the messages names the shape. Whether the library's reader already handles all of these I still need to check against its code before relying on it.